Several sources, including this one, no longer match the project's formatting style. Some calls are wrapped by hand with odd argument alignment, a lambda body runs past the column limit, a string continuation sits out of line, and includes are out of alphabetical order. The code should be reformatted into the standard style so that formatting checks and future diffs stay clean. Behaviour must not change.

In SendRaw the call to stack::WebClient_Request is wrapped with its arguments aligned under the opening parenthesis. That layout spreads the call over five lines and does not match how the formatter breaks long calls. QueueRaw does the same with the RawRequest brace initializer, which contains the nested Thunk. In a test file, LifetimeMonitor.h and EventChain.h sit after StackClock.h, out of sorted order. A one-line lambda in Burst runs past the column limit, and a continued shell string is misaligned. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

The fix is to let the formatter decide the layout, not to choose a layout by hand. For the long call and the initializer, that means breaking after the opening parenthesis or brace and packing the arguments onto indented lines. I keep every argument in the same order: the CopyText calls, the size casts, the zeros, OnResponse, thunk and the WebRequestOptions with tag. The token check and OnUnqueued stay as they are. Since only whitespace and include order move, there is nothing new to test. The checks are that the existing suites still build and pass, and that the formatter reports no further changes. Include reordering could matter in theory if a header relied on being included first, so the build is the real check there.